The Versions window rebuilds its entire list of versions, and its entire list of checkpoints, every time either list is read again, even when nothing or almost nothing has changed. Rows vanish and reappear, keyboard focus on a Restore or Checkout button is lost, and assistive technology sees the whole list replaced. Refreshes happen often, for example after each new checkpoint, so this is disruptive. The window should change only the rows that actually differ, adding one row for one new checkpoint, and leave the rest untouched.

Today `VersionsWindow` binds to `model_.versions().versions` and `model_.history().checkpoints`, which are both `Published<std::vector<...>>`, with `bind::to`. Any new value calls `showVersions` or `showCheckpoints`. Each of these empties its list box row by row with `get_row_at_index(0)` and `remove`, then creates a fresh `AdwActionRow` for every item. The models, `ProjectVersions::refresh` and `ProjectHistory::prepare`/`refresh`/`use`, replace the whole vector on every listing. The window therefore only ever learns that something changed, never what changed, and rebuilding everything is the only thing it can do.

The fix belongs in the model, not the window. I want both lists to be a `PublishedList`, which already announces positional `Change`s (kind, position, count). It gets an `assign` that takes a freshly read vector and compares it with the current items. It keeps the items that are the same at the front and at the back, and announces the middle run as one removal and one insertion. A checkpoint list read again with one new entry at the top then announces a single insertion at 0, and an unchanged list announces nothing. A full diff such as LCS is more than these short, mostly append-at-one-end lists need. Matching only the two ends keeps the cost linear and the announcements simple. In `assign`, the back scan is bounded by `items_.size() - front` and `next.size() - front`. `front` never exceeds either size, so neither subtraction underflows, and the two scans cannot overlap.

Equality needs care. The comment on `sameVersion` says a listing makes new ids. A `VersionItem` therefore counts as the same when its `name` and `isCurrent` match, and it is passed to every `assign` in `ProjectVersions::refresh`. Checkpoints use the default `std::equal_to<>`, so `Checkpoint` needs an `operator==` that compares what a row displays. That still needs a look. A checkout moves `isCurrent` between two rows, so everything between the old and the new current version is removed and reinserted. That is correct, only a little more than strictly needed.

On the view side, a generic `bind::rows(box, list, makeRow)` appends rows for the current items, then follows each change. For a removal it removes at the same index `count` times, because the later rows shift up. For an insertion it inserts at `position + i`. For a changed item it replaces the row in place. It is tied to the box with `sigc::track_obj`, so nothing fires into a destroyed box. With that in place, the two row builders become free functions, `versionRow` and `checkpointRow`, in the anonymous namespace next to `timeOf`. They are moved above the constructor so it can name them. `showVersions` and `showCheckpoints` go away, including from the header. The rows keep their content: title, subtitle with time, branch and up to 3 file names, the Restore and Checkout buttons with their action names and targets, the badge, and the accessible label. The badge's two classes are now set together with `set_css_classes`.

The other places that wrote whole vectors must call `assign` instead. That covers `ProjectHistory::use` clearing the list, the two listings in `ProjectHistory`, and the listing, empty and failure paths in `ProjectVersions::refresh`. Any other reader that treated these members as `Published` vectors probably needs adjusting too.

Tests should cover `assign`. An identical list emits no change. One item prepended emits a single insertion of 1 at position 0. One appended emits an insertion at the old size. A middle replacement emits a removal and then an insertion at the same position. Going from empty to full, and from full to empty, emits one change each. A custom `Same` is respected. For `bind::rows`, after a sequence of assigns the list box should hold exactly as many rows as the list, each built from the matching item, and untouched rows should be the same widget objects as before.